When the machine is busy, TWorkerThread::RunSideBySide can stall. After the calling thread finishes its own side, it waits for the worker thread to run the handed-over task, even if that thread has not been scheduled yet. A task the thread has not started by then should run on the calling thread instead. It must still run exactly once, and its error must still be raised.

Right now RunSideBySide stores the task in Task_ and notifies Wake_. It runs Local and then calls WaitForTask, which blocks on Ended_ until Loop clears Task_. Task_ means "pending or running", so the caller cannot tell a task the thread is running from one it has not picked up. If the thread has not been scheduled, or is still being started on the first call, the caller just sits idle. I'll split the state into Pending_ (handed over, not yet taken up) and Running_ (the thread is on it). Loop clears Pending_ and sets Running_ under the lock. The renamed FinishTask checks Pending_ under the same lock. If the task is still pending, it clears Pending_ and runs the task itself, outside the lock, through RunCarryingErrors. Otherwise it waits for !Running_ and swaps out ErrorMessage_. Because both sides take the task while holding the lock, only one of them can claim it. Waiting longer, or adding a timeout, would only hide the stall.

The catch path, where a worker error replaces a local one, uses the same routine. The header comment needs updating too. The tests have to cover both outcomes. In the test that insists on a single thread, the local side must spin until the thread has taken the task, so the caller never steals it. A new test makes many fresh workers with an empty local side. It checks that each task ran once and that some ran on the calling thread. It also checks that a later throwing task still reports "late", so the thread is still usable after a steal.